Scripts that define very many variables or user functions slow down badly as the store grows. Each set or lookup of an existing name costs time in proportion to the list's size, and the store holds every name twice. Large scripts should stay fast and lean.

Today `VarList` keeps its entries in a `std::vector` and indexes them by `std::u16string` copies of each name, so every name is stored twice. Worse, setting an existing name or finding one calls `PositionInText`, which walks every earlier entry to compute `lastPosition`. That makes a run of lookups quadratic. I plan to drop `lastPosition` and its computation entirely, though I still need to confirm nothing else reads it. `SetVarFunct` and `FindVarFunctD` also have to stop writing it.

To stop storing names twice, the index should hold views of the names inside the entries. A vector can reallocate and leave those views dangling, so I switch to `std::deque`. Appending to it never relocates existing elements, and it grows without copying itself. After `emplace_back`, the index takes a view of the stored name, not of the moved-from key. A copied list would keep views into the original's names, so I delete copying and keep moves; moving a deque leaves its elements in place. The index keyed on `u16string_view` can still be searched with a view directly.

Tests should cover:
- insertion order is preserved;
- updating an existing name changes its value and number but not its slot;
- lookups still succeed after heavy growth;
- lookups still succeed after moving a store.